The deployment end-to-end test never checks the "open sites" step that follows a successful one-key deployment. The window has a button for opening every deployed site in the browser, and nothing verifies what it hands out. The test should confirm that pressing it opens each deployed site over HTTPS, in order, including the port, and that the other action buttons are briefly disabled while this happens. A regression here would send users to the wrong or missing addresses.

The fixture builds the window's services struct with stubs such as `stopRenewalService`, which counts calls, and a lambda reporting whether the service runs. It has no stub for opening a URL. Without one, pressing `btOpen` would reach the real opener and launch a browser during the test, and nothing would record which addresses were asked for. I am adding an `openUrl` stub that records each URL. The fixture already keeps the renewal counters in shared_ptrs captured by the lambdas, so the service lambdas do not refer to the fixture directly. I am doing the same here with a small shared struct that holds a mutex and a vector of wide strings. The mutex matters because the opening probably happens off the UI thread, while the test reads the list from its pump predicate.

In the success test, after the record checks, I click `btOpen`. I then assert that `btExe` is disabled right away, which pins the short period where the buttons rest. Next I pump until exactly three URLs have arrived, with the same 10000 ms budget used for the undo. Finally I compare the list against new.test, site.test and www.site.test, each as https on port 443 with a trailing slash.

Comparing with whole-vector equality fixes both the order and the exact form of each address, so a missing port or an http scheme would fail. Waiting for exactly three also catches duplicates, as long as they arrive before the check runs. The undo step follows unchanged.